The MHD_start_daemon call in the bare_mhd benchmark server is hard to read: option names are split from their values across line breaks, so MHD_OPTION_DIGEST_AUTH_RANDOM sits at one line's end with its size and seed on the next. The call should be laid out the way the rest of the code is formatted, with no change in behaviour.

The call passes the listening flags, the port and the answer callback, then a variadic options list: NOTIFY_COMPLETED with requestCompleted, DIGEST_AUTH_RANDOM with nonceSeed's size and data, NONCE_NC_SIZE of 4096, CONNECTION_TIMEOUT, CONNECTION_LIMIT, and END. The wrapping cuts through option/value groups. DIGEST_AUTH_RANDOM is stranded at the end of a line, and CONNECTION_TIMEOUT is split from httpConnectionTimeoutSeconds. A reader checking that each option has the right number of arguments has to count across breaks. The server code elsewhere gets the same rewrap, along with a comment alignment and a make_unique wrap, so this is probably a formatter pass rather than a hand edit.

I keep every argument and its order exactly as it is, because a slip in a variadic MHD option list compiles fine and fails only at runtime. I only move the line breaks so no option is split from its values, and END stands alone. There is no logic to test. The checks are that the build still succeeds and that the server still starts and answers digest-authenticated requests as before.